The study window's schedule and pass chance still follow fixed boxes and intervals, and they ignore the exam date the learner sets. Both should take the parameters fitted to this learner's own answers, with usual defaults until a fit exists. The study window and the progress window should agree on the pass chance, and the exam date should set how many new questions come each day.

Right now frmStudy keeps the class's answers in m_answers, oldest first, and works out its pass chance from them. The scheduling texts take a box number and a fixed interval for each box. The progress window is moving to a learner model that draws on fitted parameters held by a shared progress::LearnerFits object. If the study window keeps using its own answer list, its pass chance will differ from the one the progress window shows. So frmStudy needs the same fits. I am giving it a setLearnerFits setter and a non-owning m_fits pointer that starts as nullptr, and I am dropping m_answers. The setter mirrors frmProgress, so whoever creates the windows can hand one LearnerFits to both. While the pointer is null, the usual parameters apply.

I am adding applyExamPace, which sets how many new questions a day come from the kept exam date. It needs cases for no date and for a date already past. The window probably also has to refresh when LearnerFits reports a new fit for the class being studied. The tests should check three things: with no fits, the defaults are used; with fits set, the study pass chance matches the progress window's for the same answers; and the exam date changes the daily number of new questions.